When a scenario loads with its HUD set to "None", oapiGetHUDMode still reports whatever mode the host holds, not HUD_NONE. Modules see a HUD that is not shown. Asking to switch to surface mode afterward should work and should tell the focus vessel.

Right now oapiGetHUDMode returns env.hudMode directly, whether or not the HUD is shown. A scenario with HUD "None" leaves hudShown false, but hudMode probably keeps some default or earlier mode, so the getter reports a mode nobody sees. oapiSetHUDMode compares the request with env.hudMode. If that stale value happens to match, a request to switch to it returns false and the vessel is never told. I want the getter to report HUD_NONE while hudShown is false, and the setter to compare against the getter, not the raw field. Then "no change" means no change from what is visible. I'd rather not reset hudMode on load, because the stored mode may still matter for what the host draws for its timeline.

The test keeps the current check that loading such a scenario sends no clbkHUDMode. It also pins that the getter returns HUD_NONE, that setting HUD_NONE again returns false, and that setting HUD_SURFACE returns true and reaches TV1 with mode 2.